The engine test fixtures each build their own copy of the same setup: the in-memory main window, the scripted host and the fake file system. They also name these parts differently, so one test reads `files` and `scripted` and `view`, and another reads something else. The copy-run fixture repeats a long list of includes and construction that the sources and run-file-list rigs also carry. I want one shared engine rig with one set of names (`fs`, `host`, `window`) used by every engine test, so that helpers and fault injection read the same everywhere.

Today `CopyRunTest` derives only from `::testing::Test` and puts the runtime pieces together itself. It pulls in the engine context, state, memory main window, app, file system, registry store and language services, plus the scripted host. The mode tests in this file then reach the fake file system through a member called `files`. They call `files.setAttributes`, `files.getAttributes` and `files.faults().inject` for the attribute fault on "c-readonly-archived". The sources and run-file-list tests use a rig whose members are `rig.files`, `rig.scripted` and `rig.view`. The same objects go by different names depending on the fixture, and the setup code is duplicated.

I am making `CopyRunTest` also inherit from `testing::EngineRig`. That rig holds the context and its parts under the names `fs`, `host` and `window`, so the fixture's own includes shrink to what it really uses. Inheriting keeps the copy-run tests terse: they already write `window.chkIncr_` and `host.messages` unqualified. Holding the rig as a member would force a `rig.` prefix onto every line. The sources rig keeps its `rig.` prefix but takes the same member names. In this file the whole edit is a rename of `files` to `fs` in `SetUp`, `attributes()` and the two tests. Nothing about what the tests assert changes.

One edge case needs care. This file also uses `fs::remove_all(dest)` through the filesystem namespace alias, and the run-file-list test uses `fs::path`. Now a data member called `fs` sits in scope too. A name followed by `::` is looked up only among namespaces and types, so the member should not hide the alias. Still, I will build to confirm that, and to confirm nothing picks up the wrong `fs`. The errors test needs the same rename to `fs`, and the run-file-list test and the sources test the rig renames (`rig.fs`, `rig.host`, `rig.window`). The rig itself has to expose the parts these fixtures read: the state, the language texts set in the constructor, and the scripted messages and pointer.

No new behaviour needs pinning down. The existing tests are the check. The incremental run must still leave the words 0, 0, ReadOnly, ReadOnly and leave the hidden file at `Attr::Hidden`. The restarted file must still end with `Attr::ReadOnly` after the injected permission fault. The error tests must still show the same message texts. If they all pass against the shared rig, the fake file system and scripted host behave as they did when each fixture built its own.